Every AST node carries one slot per field, and these slots are larger than they need to be. Each one keeps a separate child pointer beside the general pointer, plus a presence flag, so large source files use noticeably more arena memory and the parser spends extra time building nodes. Please slim the per-field storage so that building and walking the tree costs less. Nothing visible may change: dump output, the optional fields that are present or absent, integer fields whose value is 0, and string kinds such as a `u` prefix must all come out exactly as before.

Right now `Slot` holds a `node` pointer, a `ptr` pointer, a `count`, a `value` and a `present` bool. On a typical 64-bit target that probably pads out to 32 bytes, while only one of the two pointers is used for any given field. `make` also runs placement-new over every slot, and hot helpers like `at()` clamp and compare against `toks_.size()` even when the token is already buffered. My plan is to fold `node` into `ptr` and remove `present`. Absence then becomes "null ptr" for Node, Ident, Str and Const fields and "count 0" for Int fields, and the slot drops to two words. Because every default is zero, I can `memset` the fresh slot array. I'll also add a fast return in `at()` when `i < fill_`.

Presence needs an encoding. I could keep a flag and just merge the pointers, but that wastes the padding I'm trying to win back. Int fields already have `count` free, so `set_int` sets `count = 1` and an Int of value 0 stays present. For Ident and Str, `set_ident` already stores `s.data()` into `ptr`. The risk is an empty string whose data pointer is null, because it would now read as absent. I need to check that the copied text always yields a non-null pointer, even for an empty identifier or string. For Op and Ctx slots, `present()` was false before and stays false now, since ptr and count are both zero.

Several other places have to move with this. `set` writes into `ptr`. In `concatenate`, the checks that carry the Constant's kind slot test `ptr` instead of `present`. `Node::child`, `ident` and `present` in the header read the new encoding, and the dumper tests `ptr` for Ident/Str and `count` for Int. In `set_list` I'll copy the stack entries one by one into the `const Node*` array rather than `memcpy` them, so the element conversion goes through the type system. I should also search the wider project for any other use of `.node` or `.present` on a slot.

Tests should compare dump output before and after on a broad corpus. They also need to pin down a few cases. An Int field whose value is 0, such as a relative-import level, must still print. A `u'..'` string concatenated with plain strings must keep its kind. Absent optional children and names must still be omitted. Empty-string idents or Str values, if the grammar allows them, must still print as present.